Nothing currently confirms where the accepted item length ends when an adapter reports how long an NVM item is. A package-log item at its largest allowed size, or any other item (such as VPD) at the NVM size ceiling, must still be read. One byte more must be refused as a damaged entry with an invalid-data-length error. An off-by-one here either drops valid items or admits damaged ones.

The items tests run the whole read path through a fixture with a fake driver. None of them places a claimed length exactly at the limit or one byte past it. If the bound were written with the wrong comparison, every existing test would probably still pass. There are two limits to cover: the package log has its own item maximum, and other types such as VPD are capped by the NVM size ceiling. I want both sides of each limit checked, using the constants from the item-bounds header, so the test follows those limits if they ever change.

I don't need an adapter or the fixture for this. The length check in item_bounds.h can be called directly with a type and a length, and a plain table-driven TEST is the clearest form. Each row holds a type, a length and the expected code: 0 at the maximum, and HVXRETVAL_INVALID_DATA_LENGTH at the maximum plus one. I add 1ull so the sum is done in 64 bits before it reaches the uint64_t length. Each failure message prints the type and length so a bad row is easy to spot. This file needs the item_bounds.h include. Similar exact-boundary cases for the directory parser, ethtool and mailbox go in their own test files.